Win32 resources are released by hand throughout the code: device contexts, bitmaps, brushes, kernel handles and fonts selected into a window's DC. An early return or a forgotten call leaks them or leaves our objects selected. We want scoped ownership across the rich text view, its tests and the test helpers.

Today RichTextView's Measure calls GetDC and ReleaseDC itself, with its copy operations deleted by hand. It selects our cached fonts into the window's DC and never restores the old one, so a font from fonts_ can stay selected in the window's context. Paint pairs BeginPaint, CreateCompatibleDC and SelectObject manually. The font cache keeps each GdiObject<HFONT> behind a unique_ptr only so it can be default-constructed and tested for emptiness. I want one handles header that covers window DCs, paint DCs, memory DCs, restoring selections and kernel handles. It replaces the separate GdiObject and FindHandle headers, and KernelHandle takes over from UniqueHandle.

Once GdiObject can be empty, checked with Valid() and refilled with Reset(), the map can hold it directly. That drops <memory> and a heap allocation per font. The header then includes the new handles header and declares a PaintText(HDC) helper so Paint stays short. Measure keeps the dc_ and font_ members in that order, so font_ is destroyed first and the original font goes back into the DC before it is released. SaveScreenshot has to deselect the bitmap before GetDIBits, which a scoped block handles. The callers that still need updating are the rich text view's own source, the test helpers and the rich text tests. The existing face-shows-through test should still pass, since it pins both the background and the text ink.